Several test suites each carry their own copy of the same scratch-folder code: making a temporary folder under /tmp, deleting it afterwards through a shell `rm -rf`, listing the folder's other entries, and running a body in a forked child with a five-second alarm. The copies have already drifted apart, since the faults suite skips the permission reset before deleting. This helper code should live in one shared place so that every suite behaves the same.

Today the SettingsFaults fixture calls mkdtemp on a "/tmp/vantle-faults-XXXXXX" template. In TearDown it runs `rm -rf` on the folder through std::system with the path in single quotes. Others() walks the folder with opendir/readdir and skips ".", ".." and vantle.dat. It also has a template InChild that forks, arms alarm(5), calls _exit with the body's result and waits for the child. The Files and SettingsTest fixtures repeat the same setup and teardown, but they chmod the folder back to 0700 before deleting it, and this one does not. That difference is the kind of drift I want to remove. If a faults test leaves the folder unwritable, its cleanup probably fails quietly.

I'll add a small support header, tests/support/scratch.h. MakeScratchFolder takes a name prefix and returns the path, or an empty string on failure, so SetUp keeps a hard assertion through ASSERT_FALSE(dir.empty()). RemoveScratchFolder restores write permission and removes the tree without going through the shell, which also stops the single-quote wrapping from mattering. NamesIn(dir, excluded) replaces each Others() body. The InChild template leaves the fixture. The tests that call it still need to compile, so it probably belongs in the shared header as a free function, and I need to check every call site. RemoveScratchFolder should do nothing harmful on an empty path, and NamesIn should cope with a folder that cannot be opened. The existing tests should pass unchanged, including cleanup after a test that leaves the folder read-only.